Loading a setup file, or restoring a backup with "replace settings" on, overwrites this device's invoice counter with whatever value the file holds. Invoice numbering can jump backwards and duplicate numbers already issued. The device's current counter should survive these imports, and scripts need a way to apply the same rule.

Today both import paths rebuild settings as Records::settingsFrom on the file's settings, then pass the result through Records::withDeviceLocal with the current settings. That keeps device-local fields but does nothing for the invoice counter, so the imported value wins. The counter is a running sequence tied to invoices this device has already issued, and it probably should not come from a file that may be older. I plan a separate Records::withInvoiceCounter(settings, current) in its own header. I am not folding it into withDeviceLocal because the counter is a different concern from device-local preferences, and it should be wrapped explicitly in both setup load and backup merge.

I also register it in the function table as "Records.withInvoiceCounter", next to settingsFrom, so script-side callers can apply it too. The backup merge path without replaceSettings already keeps the current settings, so only the replace branch changes. Edge cases include a current value that is missing or malformed, and I still need to decide whether the higher of the two values should win. Tests should pin that an imported lower counter is not applied, both for setup load and for a replace-settings merge.